Uploading a large pain file through FUL or BTU, which can be some hundred megabytes, takes far more memory than the file itself. Along the way the order data is copied in full several times: when it is prepared, when line ends are stripped for the A005 signature, and when the H005 DataDigest is computed. Each copy is as large as the file, so big uploads can fail or strain the host. Signing and the DataDigest should not need full copies of data that holds no CR, LF or Ctrl-Z. Where such bytes do occur, the digest should still be computed without gathering the whole data. The resulting signatures and digests must stay exactly the same.

Today sSignedBytes copies the whole order data into a new string, leaving out CR, LF and Ctrl-Z. Both _sSignData and sDataDigest call it on every use, and sDataDigest then hands that copy to sSha256Base64. Prepared pain files have already had CR and LF removed, so for them the copy is usually byte-for-byte identical to the input. Even so, it costs a full allocation on each call, and it sits next to the original while it is being hashed.

The fix I want is a cheap check first. If a scan with memchr finds none of the three bytes, the data is used as it is: for the digest I call NCrypto::sSha256 directly, and for the signature I pass sData straight to bSignSha256Base64. Only when one of those bytes is present do I fall back. Ctrl-Z is not among the bytes sPreparedOrderData drops, so the fallback remains reachable even for pain files.

For the digest I don't want the fallback to build a full copy either. I'll add an incremental CSha256 in the digest module with Update and sFinal, and feed it through a fixed 64 KiB stack buffer, skipping the unsigned bytes as I go. For the signature the fallback still builds sSignedBytes, now written with erase_if on a string_view copy. The RSA signing call only takes a whole string, so avoiding that copy would need a streaming sign API. I'm leaving that alone; in the common case the copy is already gone.

Edge cases matter here. The buffer has to be flushed exactly when it is full, and whatever remains at the end must be flushed too, including an empty remainder, which Update ignores. CR, LF and Ctrl-Z can fall at any offset relative to the buffer boundary. Empty data must still hash to the SHA-256 of "". sFinal resets the object, so repeated use must give clean results.

Around this, the upload path should avoid its own copies: sPreparedOrderData can read the host's const char* in place and convert with a variant that drops bytes as it goes. _bUpload can release sOrderData once the encrypted form exists, and the SPR order data stays a single space. For tests, CSha256 fed in pieces at every split point must match the one-shot digest. An EBICS test with data over 200000 bytes, with mixed line ends and Ctrl-Z, must give the same DataDigest and the same _sSignData result as the pre-stripped text, and clean data must digest unchanged.